The pixel-conversion benchmarks all repeat the same skeleton. Each one fills an input vector with a pattern, allocates an output vector, runs the conversion in the timed loop and sets the byte counters. Only the element types, sizes, fill pattern and conversion call differ, and the 16-bit fill pattern is copied twice. Adding another conversion benchmark means copying the loop again, and the copies can drift. For example, BM_FloatToHalf counts bytes from its input while the others count from their output. I want the shared shape stated once so each benchmark shows only what is particular to it. The reported numbers must stay as they are.

At present BM_Unsigned8ToFloat, BM_Unsigned16ToFloat, BM_Unsigned16RGBToFloatRGBA, BM_HalfToFloat and BM_FloatToHalf each build their own `in` vector, fill it with a loop, size an `out` vector, and loop over `state` calling the converter and `benchmark::DoNotOptimize(out.data())`. They then call `setCounters` with a byte count. Two of them fill with the same uint16 pattern, `i * 64 + i / 3`. The byte count is always the float side of the frame. For the to-float conversions that is `out.size() * sizeof(float)`. For float-to-half it is `in.size() * sizeof(float)`. For RGB to RGBA it is the four-channel float output, not the three-channel input.

The cause is plain duplication. Nothing in the harness lets a benchmark state only its types, sizes, fill and call. I'll add a small function template, `timeConversion<In, Out>`. It takes the state, the input and output value counts, the byte count, a `make(i)` generator and a `convert(in, out)` callable. Input and output counts stay separate because RGB to RGBA has `kPixels * 3` in and `kPixels * 4` out. I pass bytes explicitly rather than derive them from either side. No single rule fits every case, since FloatToHalf's float side is its input, and an explicit count keeps the current numbers exactly.

I considered two alternatives the code suggests. One is to pass the converter as a function pointer with a `(const In*, std::size_t, Out*)` signature. That fails for unsigned16RGBToFloatRGBA, which takes a pixel count rather than a value count. The other is a fixture class, which would be heavier than these few lines need. A lambda that captures `n` handles both the element-count and pixel-count call forms uniformly. Taking the generator and converter as template parameters rather than `std::function` keeps the call inlinable inside the timed loop, so the measurement shouldn't pick up indirection overhead.

The shared uint16 generator becomes one named lambda, `kWords`. It must still produce `static_cast<std::uint16_t>(i * 64 + i / 3)`, so the inputs for both 16-bit benchmarks stay identical. The half pattern `0x3000 + i % 0x0c00` and its "0.125 to 1" note, the byte pattern `i * 7`, and the float pattern `float(i % 4096) / 4095.0f` move into per-benchmark lambdas unchanged. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay the same, so names and units in reports don't change.

Edge cases are few. The generator's return type is cast into `In`. The uint8 and uint16 lambdas already cast explicitly, so no narrowing warnings should appear. The float lambda returns float directly. The lambdas capture `n` by value, which is fine because it is a local `const std::size_t`. `kPixels` is used directly in the RGBA lambda. That should be fine since it is probably a namespace-scope constant, though I should check that it isn't a local. DoNotOptimize still guards `out.data()` each iteration, matching today.

Nothing outside this benchmark file should need to change. The converters' signatures are untouched, and `setCounters` is called with the same values as before. Verification is mainly behavioural: each benchmark should build and report the same bytes-per-second basis as before. That means `n * sizeof(float)` for the four-channel and three-channel same-size cases, and `kPixels * 4 * sizeof(float)` for RGB to RGBA. Timings should stay within normal run-to-run variation. A quick comparison of the counter values before and after is enough to confirm nothing drifted.